When `geotag --suggest-offset` finds the best clock offset, it prints only "+60 min: 4 of 5 photos match". It gives no hint of why that offset would be right. Users cannot tell whether the camera was simply left on local time, such as British Summer Time. The tool should name the time zone where the track starts and give its UTC offset on the photos' days. When a suggested offset equals that zone's offset, the suggestion line should say so. The CLI and the offset suggestions dialog should both show this.

Today SuggestionText builds only the minutes and the match count. PrintSuggestedOffsets prints one line per suggestion, or the "no offset puts any of the N photos within 300 s of a track point" line. The dialog lists the same strings. The common cause of a whole-hour lead is a camera set to local time. I can look up the zone at the track's first point for the photos' first day. When a suggestion's minutes equal that zone's offset, SuggestionText can add " (Europe/London, summer time)". A separate note then names the nearby city and the offset, plus a second sentence when the offset differs on the last day. I annotate only the exact match, so other suggestions stay unlabelled.

Printing the zone note after the suggestions changes this CLI test. The line count can now reach 4. The first line gains the zone suffix. The last line should begin "The track starts near ". The "far" case can no longer compare the whole output, because a note may follow, so it should check only the first line. The dialog needs a word-wrapped zone label and a larger layout.